Two problems with opening files. If I type a name like "problems.str" in the open dialog while a different filter is shown, the file is read as the shown filter's format, not as STR. Also, opening a document can leave the previous document's text in the edit boxes. The extension I type should decide the format. A newly opened document should start with empty boxes.

Right now Open1Click takes choice->filterIndex as it is, so the filter that happens to be shown decides the reader even when the typed extension clearly names another format. I'll pass the name and the index through OpenFilterForFile. It keeps the chosen filter when one of that filter's extensions matches the file name, or when no format claims the extension. Otherwise it returns the id of the format the extension names. I prefer this over FormatOfFileName alone: that function falls back to CSF and would override a filter the user deliberately chose for a file with an unknown extension.

Separately, adoptDocument clears Strings and CurrentCategories but not the editor boxes, so stale key/value text can survive into the new document. By the time we get here the earlier save question has already settled that text, so calling clearEditor() first loses nothing.

Tests should pin down three things: "x.str" with the CSF filter opens as STR; an unknown extension keeps the chosen filter; the boxes are empty after an open.